In the dark and light sheets, headers and tree views use a smaller font than the rest of the application. Their column sections and two-row minimum height are sometimes measured before the style has applied that font. When that happens the columns come out wider, and the trees taller, than their own text needs, and they stay that way. Views should be sized for the font they actually show. A layout test should guard this so the oversizing does not come back.

The section fitter resizes every visible section whose current size is below its `sectionSizeHint`, and `keepTwoRows` raises a tree's minimum height to `twoRowTreeHeight`. Neither one checks whether the widget has been polished. Until the style polishes a header or tree, its font is still the application font, so any fit done that early measures larger text than the widget will show. The fitter only grows sections and never shrinks them, and `keepTwoRows` only raises the minimum. An early, oversized measure therefore sticks. I want both to return early while `Qt::WA_WState_Polished` is unset, and let the later Show trigger the real fit. I prefer that to forcing a polish myself from inside the fit, because waiting for Show keeps the measurement tied to whatever the style finally sets.

The stretched last section needs its own handling. With `stretchLastSection` on, its width is the room left over, so a "grow if smaller" test tells me nothing about its title. I find the last visible section in visual order and always resize it to its hint. The stretch can still widen it past that, but its floor becomes its title's size. Hidden sections stay skipped.

The test applies `StyleManager::Dark` and builds a tree with long header labels and a default section size of 40. It fits the header before the page is shown, then shows and settles. It then checks three things: the header font is really smaller than the application's, section 0 equals its size hint exactly, and the tree's minimum height equals `twoRowTreeHeight`. The equality checks are the point, because a pre-polish fit would leave both values too large.